The test names in this file mix British "Colour" with the American "Color" used everywhere else in the API: Color, archivedColorData, asColor. The project is settling on one spelling and one casing convention across the codebase. The three archived-colour test names should use "Color" so the suite reads consistently and stays easy to search and filter. Behaviour must not change.

Three tests in the ArchivedColor suite spell the word "Colour" in their names: IsAKeyedArchiveWithAColourAtItsRoot, RestoresColourAndAlphaExactly and DataThatHoldsNoColourReadsAsNothing. The types and helpers they exercise all use "Color": Color, archivedColorData, asColor. A gtest filter on "*.*Color*" misses these three, and a reader sees two spellings for one concept. The related tests elsewhere get the same treatment in this sweep, along with other names being made uniform, such as resizeOkButtonPressed and colorFromHex. So this file only needs to follow that convention.

I rename only the TEST identifiers. The bodies stay as they are, and so do the comments. Those comments are prose, like "surround colour", and they do not affect filtering. The other files keep "colour" in their prose too, and I probably leave the British spelling in comments here to keep the change small. Renaming a test changes its gtest ID, so any CI filter or skip list that names the old IDs would need updating. That still needs a look. Because the assertions do not change, the existing tests already pin the behaviour: the first eight bytes read "bplist00", the colour round-trips exactly, and truncated data reads as nothing. They should pass unchanged under the new names.